The viewer link server serves one client at a time and refuses every other one. A client that connects and then sends nothing, or trickles a frame through very slowly, keeps that only place forever, and no one else can connect. The server should drop a client that holds the link without using it: one silent for too long, or one sending a frame too slowly once the frame has had a fair grace period. The limits should be configurable, and the drop should be logged with the reason.

Right now WVServer adopts a newcomer in connectClient, resets the reader, hooks the socket and then only reacts to data and disconnection. Nothing measures time, so an idle or crawling peer is never let go. The frame reader already knows how much of the current frame is buffered. I make it also record when bytes arrived and when the pending frame began, and have it judge stalls itself, so the rules can be unit-tested without sockets. The server's part is just a periodic check. It uses a QTimer owned by WVServer, started when a client is adopted and stopped on disconnect or when the socket is gone. It calls stall() and aborts the socket with a lcLink warning naming the peer and the reason.

Polling on a timer is simpler than arming a per-frame deadline, which would need rearming on every read. The check period is set through setPace alongside the limits, and I clamp it to at least 1 ms. There are two edge cases. First, if bytes are still waiting in the socket, the client is making progress we have not counted yet, so I skip judging until they are read. Second, if the timer fires late, this thread was busy and read nothing. Counting the late fire against the client would be unfair, so when the gap beyond the interval exceeds one interval I excuse that span in the reader. I also reset m_lastCheck when a client is adopted so the first tick isn't taken as late.

The tests should drive the reader with timed chunks. They should cover silence inside and past the idle limit, messages keeping the link alive, a slow frame inside and past its grace, a half-received prefix, a frame arriving at pace, a completed slow frame leaving no pending frame, and excused time.